After a short job, the Ghostscript keeper always starts a fresh session in case another document comes. That happens even when the program has just said no document follows, so a gs process is left waiting for nothing. When the program says none comes, no session should start.

Right now the end of runJob calls keepSessionFor(job) right away whenever the job is sessionable and its page count is between 1 and kSessionPages. The program's word on the next document arrives afterwards, as a kKeeperAhead request, and renderAhead handles it. By then the session is already running. An empty document name in that request means nothing follows, but the keeper has no way to take the session back. I will keep the job as sessionWanted_ instead and start the session later, so the hint can still cancel it. renderAhead with an empty document clears the pending session. A new kKeeperJob starts it first, since it may serve that job.

Without any word, the idle poll wakes after kHintPatience (500 ms) instead of the usual 1000 ms and starts the pending session. So the existing case, where a session is ready for the next document, still works, only slightly later. The test converts one PDF, sends an empty next-document word, sleeps one second, and expects no gs process in the folder. TheKeeperEndsWithItsFolder still covers the case with no word.